When the password record md5 is replaced, the new record takes on the old one's owner and mode. That is right in a user's own folder, but it goes wrong in other cases. Set-user-ID, set-group-ID and sticky bits should not be passed on. When md5 is a symbolic link, the record it leads to should be replaced and the link left as it is. In a sticky, world-writable folder such as /tmp, a record anyone could have placed there should hand nothing on: the new record belongs to whoever writes it, with an ordinary mode. The tests should cover each of these cases.

Today the record writer copies the old record's owner and group with fchown and then sets its mode with fchmod from the old st_mode masked with 07777. A comment says fchown clears the set-user-ID and set-group-ID bits, but the fchmod that follows puts back all twelve bits, special ones included. A record that somehow carried 07750 would therefore come back with those bits still set. For a data file they serve no purpose, so the new record should get only the permission bits.

The symbolic link case has a different cause. QSaveFile follows links, so the file it replaces is the link's last target and not the link. The folder that needs syncing after the rename is the target's folder, but the current code syncs the folder of the path it was given. I will resolve the target by walking the links with a fixed depth limit and use that one name for the ownership lookup and for the folder sync. I expect the link itself to survive unchanged, and the test should check that md5 is still a symbolic link afterwards.

The shared-folder case is why I am not just copying the old stat any more. In a sticky folder that everyone can write to, a record owned by another user says nothing about who should own the next one: anyone could have put it there. Root should not give the replacement to that user, and should not copy a mode like 0666 either. There the new record stays with the writer, and its mode comes from the umask. I am moving the decision into a shared ownership helper so that the rules live in one place; the other command-line changes probably use the same helper. The owner becomes optional, and the mode is whatever the helper decides.

Because the mode of a fresh record follows the umask, and the program reads the umask only once, the test case has to fix the umask up front. I set it to 022 before any test runs, so the shared-folder case can expect 0644 exactly.

I will turn the existing test into a data-driven one, with columns for the old mode, whether the folder is shared, whether md5 is a link, the expected new mode, and whether the owner is kept. The rows are a private 0640 record, a 07750 record that should come out as 0750, a record reached through md5 as a link, and another user's 0666 record in a sticky 01777 folder, which should come out as 0644 and owned by the running user. The last row needs root to hand the record to nobody first, so it is skipped otherwise. I now apply chmod after any chown and take the stat after both, so that "before" really describes the old record.

Every row still checks that the inode changed, meaning the record was replaced rather than rewritten. It checks that the owner is either the old one or the effective user and group as the row expects, that the masked mode matches, that the link state is unchanged, and that the new password passes the check. With these cases each rule is held down by a test.